Today, once the audio input stream is opened, the engine stays on it until shutdown. If the sound server goes away (PulseAudio restarts, an interface is plugged in, a session recovers), the engine reports the input as disconnected and never listens again. If the first open fails, the input is written off for the life of the process. The audio input should keep trying after a back-off, both after a failed open and after a lost stream, and come back by itself when the server returns. It should also still stop at once on shutdown, even while it waits between tries.

At present input_thread calls run once. If run fails, it logs "audio input unavailable; visuals continue without audio reactivity", publishes metrics marked unavailable with "Unavailable: " plus the error, and returns, so the thread ends. If the stream starts, run_stream parks in wait_for_stop(stop) until shutdown. When the server dies, the error callback in StreamErrors still reports a disconnect (the integration test expects "Disconnected: Monitor of Null Output"), but nothing closes the dead stream or opens a new one. The cause is simple: there is no loop, and nothing tells a lost stream apart from a brief upset.

To tell them apart I need a loss signal. Every read fails at once on a dead server, and a transient fault clears within a few buffers. So I give StreamErrors a wait_for_loss(stop, grace), which blocks until an error episode has lasted the grace time with no intact buffer, or until stop. I set LOSS_GRACE to 500 ms. run_stream waits on that in place of wait_for_stop, closes the stream either way, and reports a loss only when there was one. The closing comment needs a note: a stream whose server is gone closes at once, because its reads fail rather than block, so closing after a loss doesn't hang.

The retry policy goes into a separate Reopening object and stays out of run_stream. It owns publishing metrics through a callback. It decides whether a selection is new enough to log. It records running, lost and failed states, and it hands out next_wait for the back-off. input_thread then becomes a short loop: run, tell Reopening about a failure, then leave if stop was requested or a timed wait for stop ends early. For that timed wait I add an overload wait_for_stop(stop, limit) returning true when stopped, so a shutdown during back-off is prompt and doesn't wait out the delay. I could have polled stop with sleeps, but a condition variable on the stop token wakes immediately. The without_input helper goes away, since Reopening builds the unavailable metrics. run moves into the anonymous namespace, takes the Reopening, and its public declaration and comment leave the header. The header's class comment should mention the retry. Callers of the old public run, if any, still need a look.

Logging needs care. If every retry printed "audio input selected", a server that stays down or comes back the same would flood the log. So I build a key from device, channels, sample rate and format name, and log only when reopening.selection_changed says it differs from the last one. Reopening should probably also keep repeated failures with the same error from being logged and published over and over, and let the back-off grow while failures continue. A stop that arrives during wait_for_loss returns false, so shutdown isn't mistaken for a loss. The loop also checks stop_requested before waiting, so a run ended by stop exits at once.

The failure path changes meaning too. Until now a failed open ended audio for good. Now it is one attempt among many, and the published device text should still explain why audio is missing in the meantime.

The tests should pin down several things. A timed wait on the token ends at the stop, not at the end of an hour-long limit, and returns false when it times out without a stop. wait_for_loss returns true once an episode passes the grace time with no buffer, and false once stop is requested. An integration test should kill the pulse server twice, check that the metrics go to "Disconnected: Monitor of Null Output", restart the server, and check that beats are heard again. It should also check that the engine still shuts down promptly while it waits between tries. The duplicated audio-metrics parser in the test moves into a shared helper so both tests can use it.